The hardware interface's control cycle should never block on the robot. Today, mode switches, enables and their retries, MoveL handling, digital outputs and the stop after an error seem to reach the robot from the cycle or from threads started ad hoc, and a slow SDK call can stall the controller manager. The switch that prepare records on the service thread and perform reads on the control thread is shared without synchronisation. With two arms in one controller manager, their log messages cannot be told apart. I want a cycle that never waits on the robot, a thread-safe command-mode switch, and log messages that name each component.

Right now the interface keeps its retry bookkeeping itself. It has last_sw_ and last_en_, plus a 2 s retry period and a 1000 ms mode wait in the source file, and a private switch_mode(Mode). That strongly suggests the write cycle calls SwitchMode and Enable itself, and that it may wait up to a second for the mode to arrive. The stop that on_error starts runs on its own std::thread, error_stop_, which the destructor joins through finish_error_stop. pending_start_ and pending_stop_ are plain JointCommandKind members. prepare writes them from the service thread and perform reads them from the control thread, so that is a data race. Logging goes through one rclcpp::Logger from getLogger() and a steady log_clock_ for throttling, so two instances share a name.

The root problem is that remote calls with SDK time-outs sit on, or next to, the real-time path. Each one-off workaround, like the spawned-then-joined error stop thread, adds its own lifetime problem. I want one owner for every call that waits on the robot. That owner is a worker thread that steps at 20 Hz, and steps at once when the cycle hands it something new. The cycle only publishes what it wants: the mode its claimed commands need, and the digital outputs. It reads back atomics such as movel_busy and switching. The retry state and kRetryPeriodNs move into that worker. The error stop becomes a stop request that never waits, not a thread. I prefer this to spawning a thread per call, the way error_stop_ does, because ordering between calls matters. A MoveL must not interleave with a SwitchMode. A single worker handles MoveL, then mode supervision, then outputs, in a fixed order, and lifecycle callbacks can simply pause it.

For the pending switch, I pack the start kind into the low byte and the stop kind into the next byte of one std::atomic<uint32_t>. That way prepare writes the pair and perform takes it in one step, and it can never read a half-written switch. MoveL completion also crosses threads. The worker counts the MoveLs that ran and ended in an atomic movel_holds_. The cycle compares that count with movel_holds_seen_ and pins the joint commands once per new count. finish_vendor_movel becomes public, so VendorMoveL's hooks can call it from the worker. Sends must also stop while a switch is in flight, because the switch resets the command sequence. joints_may_move wraps that check, together with a MotionGuard and a mode_reached_ flag, so that a kind only moves once the robot has reached its mode since the claim or activation.

Destruction order is the delicate edge. The worker must be declared last, so its thread stops before anything it touches is destroyed. The destructor still calls stop_thread explicitly before the robot handle goes. A call in progress ends at the latest at the SDK time-out. The <thread> include goes away and <atomic> comes in.

Logging changes alongside this. In on_init, logger_ becomes a child named after info_.name when one is set, and VendorMoveL receives it too. Throttling moves from the shared clock to a per-instance LogThrottle keyed by a Message enum, with periods given in ms and compared in ns. The source file needs the new constructor, with the worker built from now_ and movel_ and the MoveL hooks set there. Every cycle path that used switch_mode or the retry timestamps needs another look.

Tests need determinism. So the test constructor gains a worker_thread flag, and run_worker_once lets a test step the worker by hand. A test should pin down several things. The cycle never calls the robot. No commands go out while a switch is pending or retrying. A MoveL that ends pins the joint commands exactly once. Retries fire at 2 s intervals on the injected clock. A stop requested after a failed cycle is dropped by the next activation.